Building this file with GCC 12 and warnings enabled produces a -Wrestrict warning from ParseGS1. The warning comes from the expressions that build error messages and the human-readable text, where each application identifier is wrapped in parentheses. The warning is spurious: the code does nothing wrong. It still clutters the build, and it breaks builds that treat warnings as errors. The file should compile cleanly under GCC 12. The error messages and the readable "(ai)data" output must stay exactly as they are today, character for character.

ParseGS1 builds every error string and every entry of `readable` the same way. It starts from the literal "(" concatenated with `std::string(ai)`, then adds ")" plus the rest of the message. GCC 12's inlining of the chained operator+ on a temporary string is probably where the false -Wrestrict comes from. That compiler is known to misreport overlap in such chains when a short literal starts the expression. The same "(" + ai + ")" prefix appears in six places: the empty-data error, the disallowed-character error, the fixed-length error, the check-digit error, the over-90-characters error, and the `readable +=` line.

Sprinkling pragmas to silence the warning at each site would work, but it is noisy and ties the file to one compiler. I would rather have a small helper in the anonymous namespace, alongside GS1Char, that returns the tag. It reserves `ai.size() + 2`, then push_backs '(', appends `ai`, and push_backs ')'. That build order never forms the literal-plus-temporary expression, which probably sidesteps the false warning. It also removes the duplication, and a short comment should say why it is written this way, so nobody "simplifies" it back. Each call site then becomes the tag plus the message tail. The check-digit message needs its space after ")" spelled out explicitly, because today it comes from the ") " literal. The other messages already begin their tail with a space. The readable output needs no space, so it stays "(ai)data".

Nothing else should change behaviour. The `elements` building, FNC1 handling and length checks stay untouched. Tests should pin the exact text of each error message, especially the check-digit one with its single space. They should also pin the readable string for a multi-element input, so that any slip in spacing or parentheses shows up. Ideally CI also builds with GCC 12 and -Werror to keep the warning gone.